The script editor needs to read typed lengths and pipe sizes exactly as the desktop dialogs do. Today the rule that refuses a negative typed length lives only inside the dialog's accept step. The standard pipe size tables sit with the catalogue code. So other places would have to copy that logic and could drift from the dialogs. One shared definition of each is wanted.

Right now AcceptTypedLength calls ParseLength itself and rejects a failure or a negative value with InvalidValueMessage. The reason is that lengths are shown unsigned, so a negative one would come back as a huge number. That check is embedded next to the Ui().inform call, so nothing else can reuse it without also showing a message. I'll pull it into a plain function in the units code, ReadTypedLength. It returns a Parsed<int32_t> whose failure already carries the "Invalid value : " text. The dialog then just informs with length.error(), and the script code and the position dialog's OK step can share it. A test should pin a negative length and unparseable text both failing with exactly that message, and zero passing.

FullPipeSizes, FullPipeSizeTexts and DropSizeText move from the catalogue side into the units code, unchanged. They depend only on SizeText, and the edit script needs them without pulling in catalogue types. SmallSizes stays where it is. The catalogue header comment has to point readers at the new home, and callers probably need includes checked.